Making a stereogram from a 3-D model never offers to fit depth beyond Zmax, though a model spans levels 0 to 255, past the default Zmax. A picture gets that offer, so Make SIRDS from a model window, and model animations, should ask the same question once.

Today the model-source wizard test expects no message box at all after the model window opens and its stereogram is made. For a picture, the "Depth Beyond Zmax" question comes up the first time the depth range exceeds Zmax. A model's depth runs from 0 to 255, so it is beyond the default Zmax every time, yet the model path skips the question. I want the model path to use the same depth-range check as a picture, through DepthOptions, so there is one question and one remembered answer. I don't want a separate rule just for models.

So this wizard test should now expect exactly one box, captioned "Depth Beyond Zmax". The test's default answer declines it, and after that the two windows should still appear as before. In MakeAnimation the question should be asked once, before any frames are made, and the answer should carry into every frame's job options. The turntable test should answer yes, check that CM_FITDEPTH is checked, and check that no further boxes appear while the frames are made. The live preview probably needs the same fit as well.